Rolling number lines and other small labels in the panel get reshaped by Qt on every paint, even though they show the same few texts frame after frame. During a roll that is wasted work. Drawing should reuse earlier shaping and put every glyph on exactly the same pixels as before.

Right now RollingNumberLine::paint sets layoutFont_ on the painter and calls QPainter::drawText twice. One call handles the truncated case, where the fitted text differs from text_. The other handles the non-outlined glyph draw inside the rolling path. Each drawText makes Qt lay out and shape the string again. A roll repaints the same handful of digit strings every frame, so most of the paint cost is shaping we have already done. The fonts kit is getting drawShapedLine, which draws from glyph runs kept per text and font. I'll call that in both places and pass layoutFont_ directly, so the setFont call can go. The outlined path stays as it is. I'll add a comment saying why the shaped path is used for the rolling glyphs.

The risk is a visible shift, since drawText snaps the starting x to 64ths of a pixel. That snapping has to be reproduced so the two draws match pixel for pixel. StatTile's caption changes the same way. The test should compare snapshots of the kept draw against drawText across texts (including right-to-left and mixed scripts), letter spacing, scale, device ratio and fractional x. It should also check that a second draw or measure shapes nothing new. One open question is whether anything later in the outlined path relied on the painter's font being set. That needs a look.